Two X11 test helpers each have their own private copy of the same window-title check: the screenshot helper and the depth-first window finder. If one copy is fixed or changed, the other falls out of step, and the two could then disagree about which window has a given title. The check should exist in one shared place that both helpers use.

Today `ShootXWindow` walks the root's children from `XQueryTree` and skips any child that `Titled` rejects, that `XGetWindowAttributes` fails on, or that is not `IsViewable`. `Titled` reads the name with `XGetWMName`. It compares the title against `name.value` using `name.nitems` as the length, and frees the value when it is set. The window finder's `Find` carries a copy of the same function, and both copies live in anonymous namespaces. I'll move this logic into a shared support header, probably `support/x_window_title.h`, exposing `XWindowTitled` in the `test` namespace. Both files include it and call it in place of their local copies.

I could keep one file's copy and expose it from there, but that would tie the finder to the screenshot code or the other way round. A small standalone support unit is cleaner. The shared version must keep the current behaviour exactly: return false when `XGetWMName` fails or the value is null, compare using `nitems`, and free the value when it is set. A test should confirm that a viewable window with a matching title is still found and captured, and that a title differing only in length is not matched.